The slide control's track gives no visual sign of which stretch lies between the in and out points. Users can see the pointers but have to work out the marked range themselves. The track should highlight the span between the in and out points. The highlight should follow them even when the out point comes before the in point.

Right now CSlideWidget::paintEvent draws the plain track rectangle and then the pointers. It draws the play position last so it stays on top. Nothing fills the range between pointer 2 (in) and pointer 3 (out), so the marked stretch is invisible. I want one place that computes that span, so that painting and tests agree. It takes the positions of both values and orders them with min/max, because either point can come first. It is a thin band around the track's middle row, and it is empty when there is no control. Paint fills it in the palette's Highlight colour. When the widget is disabled it uses the Mid colour from the disabled group instead. It is painted before the pointers so they stay visible over it.

The test in this file sets a play value, an in point and an out point. It checks the span edges at kMargin plus each value. It samples the middle row and expects the highlight colour inside the span and no highlight outside. Then it moves the in point past the out point and checks that the span flips and the colours follow.